The QVR and QVM readers only accept a file path, so a picture held in memory or arriving as some other byte stream cannot be decoded without first writing it to disk. The readers, including the pool-based entry points, should be usable on any byte source.

Right now the readers are tied to files. ReadQvrWith and ReadQvmWith open a ByteFile from a path themselves, and everything beneath them takes a ByteFile&. That includes ReadQvrMasks and ReadQvrTiles in this header, ReadLayerRecord, PooledTiles, the StreamJob ReadRecord overrides, and InflateFromFile. None of that code needs anything file-specific. It only reads, compares, skips and inflates bytes. So the fix is to move those signatures onto a ByteSource abstraction. In this header that means swapping the forward declaration and the two prototypes.

I prefer this to adding a separate memory reader. A second reader would duplicate the parsing. With a shared ByteSource, the path overloads open a ByteFile and hand it on. The ReadQvrOnPool and ReadQvmOnPool entry points then take a source rather than a path, so their callers need updating.

Other pieces have to follow. ByteFile presumably has to derive from ByteSource, and InflateFromFile becomes InflateFromSource. The header declaring ReadsOnPool and ReadRecord also needs to change, which still needs a look.

Tests should check that decoding through a source gives the same pixels as decoding by path, both with and without a pool. They should cover a version-0 flattened picture and version-1 tiles, and include a truncated stream, where the layer or picture should be left filled as it is today.